Bulk loading sorted data into a data file is wasteful today. The only way to get records into key order is to append them all, unsorted, and then sort the file's existing records, which writes every record twice and reads it back in between. I want a way to hand a sequence of records straight to the sorter for an empty, open file, with the same ordering, filtering, DISTINCT and record-limit behaviour as sorting appended records. Equal keys should keep the order they would have had if appended. Using it on a file that already holds records should fail with an error.

Today `TRecordSorter::Run` reads the record size and encryption flag, builds the layout and sets `Stopped` and `WritePos`. It then either sorts the cached records in memory or calls `SortExternally`, which reads slots from disk in batches of the run size and sorts each batch. If everything fits one batch it sorts in memory; otherwise it writes runs and merges them. After that it finishes and trims the file. The batching loop owns its entry buffers locally, so nothing outside it can feed records in one at a time. A stream of rows that is not yet in the file has no way into the sorter.

I will split `Run` into a setup step (`Prepare`), the record-feeding part, and a completion step (`Complete`) that takes the slot count. I will also break `SortExternally` into starting the runs, adding one slot, and ending the runs. Run state such as `RunSize`, `RunEntries` and `RunCount` moves into members. A full run is flushed when another record arrives, or at the end if earlier runs were written, so input that fits one run is still sorted in memory. `Result.InputCount` now accumulates per accepted slot in `AddSlot`, which gives the same total the old single-run path assigned. I could instead append the rows and then call the existing sort, but that is exactly the double write I want to avoid.

The row entry point flushes and frees the record cache first. For each row it builds a header the way an append would write it: not deleted, numbered by the count fed so far, and stamped with `F.GetNextAutoInc()` so that equal keys keep append order. I still need to check that this call actually advances per row, or equal keys may not order as intended. Rows are passed to `AddSlot` as not scrambled, since callers hand plain buffers. A file that is not empty is rejected by checking `GetNextRecordNumber() != 1`. The error is `KURA_NOTINITIALIZED`, the only code that entry point already raises, though a clearer code may be worth a look.

Tests should show that sorting rows gives the same file as appending and then sorting. That covers equal-key order, DISTINCT, the filter and `MaxRecords`, including zero. They should cover input larger than one run so the merge path runs, and a source that yields no rows. A non-empty file must raise the error. The existing `SortRecords` results must stay unchanged, both the cached and the on-disk paths.